When the analyzer is pointed at a directory that has no go.mod anywhere below it, or at a subdirectory of a Go module, it silently reports "Starting analysis of 0 file(s)" and writes an empty report. Users get no hint about why nothing was analyzed or what to do. The run should explain itself. With no module at all, it should say that no go.mod was found in the given path or below it. Inside a module, it should name the module and its go.mod, and print a command line that analyzes just that directory's files. The exit code should stay 0.

Today, when the set of discovered module directories comes back empty, `loadProject` goes straight on to `checkGoVersion` and the rest of the run. The user sees only the "Preparing analysis context..." and "Starting analysis of 0 file(s) using 1 thread(s)..." lines and an empty report. The `noGoMod` end-to-end test shows this: exit code 0, the progress line, and `kEmptyReport`, with no explanation anywhere. The harder case is a path like `m/sub`, where `m` holds the go.mod. Discovery looks downward from the project root, so it finds nothing, and the run acts the same as a tree with no Go code at all. That is misleading, because there is real Go code there, just not analyzable from that root.

I want one explanatory step when `found.dirs` is empty, placed in a separate core unit and called from `loadProject` before `checkGoVersion`. It needs the project root so it can look upward for an enclosing go.mod. When it finds one, it reads the module path and suggests running on the module directory with a `-P` selection of `skip-analysis=*,analyze=<sub>`. I prefer suggesting a command over climbing to the module root on my own. Climbing would quietly widen the run's scope and change what the report covers. The exit code stays 0 as well, since an empty result is still a valid result and failing would break scripts that already handle it.

Output control matters. The message should only go out when the report is not being written to stdout, the same condition already used to guard "Preparing analysis context...". So I compute a `printing` flag from `!config.WriteToStdout && !reportGoesToStdout(config)` and pass it in, along with `cancel`. Otherwise the explanation could corrupt a report streamed to stdout. The upward walk also needs a stopping point at the filesystem root. When no go.mod is found above, it falls back to the plain "no go.mod file was found in X or in any directory below it." message. The path in the message should be the one the user gave. That fits how paths given through a link are already kept under the link path.

For tests, the `noGoMod` case should also assert the exact "Nothing to analyze: no go.mod file was found in …" sentence with the source path. A new case builds a temporary tree with `m/go.mod` declaring `example.com/m`, plus `m/top.go` and `m/sub/sub.go`, and runs on `m/sub`. It should check exit code 0, the full message including module path, go.mod location, and the exact suggested command line with the `-P '...'` quoting, and that 0 files were analyzed. Then it should actually run the suggested command on `m` with that selection. That run must analyze exactly one file, `sub/sub.go` and not `top.go`, and must print no "Nothing to analyze" text. This proves the advice works, not just that it is printed.

A neighbouring assertion on control characters in file names also gets rewrapped to the current formatting. That one is purely cosmetic.